When the restrictions command (or the report command, which shares its action) runs, it writes the hourly restriction tables, their CSVs and the JSON summary. It gives no estimate of the energy not supplied during each restricted period and hour. Users then have to work that out separately, and the figures may not match the period that was just processed. The run should also produce the energy-not-supplied estimators for each restricted period and hour, with the backtest-recommended estimator and its P10/P50/P90 band, limited to the requested dates. It should be possible to skip this step, and the GUI button should behave the same way.

Right now `Restricciones` processes the central, writes `c<NID>_Restricciones_horarias.xlt` and the side CSVs, prints the summary and, with `--informe`, the report path, then returns 0. Nothing downstream uses the restricted sections it has just identified to estimate lost energy, even though the estimation code already exists. Its `EstimarRestricciones` walks every restricted section of the sample set regardless of dates, so a call from here would report periods outside the window the user asked for. I am adding a `desde`/`hasta` pair to that function. It will skip sections whose starting instant falls outside the window: the start is included, the end is excluded, and each bound has a 1e-9 tolerance.

I am putting the orchestration in a shared `EstimadoresTrasRestricciones` in its own header and not inlining it in the command. The window button in `btProcesarRestriccionesClick` needs exactly the same follow-up after `ProcesarRestriccionesConInforme`, and a single entry point keeps both paths producing the same files. Those files are `_ens_periodos.csv`, `_ens_horarias.csv`, `_ens.json`, and the reused `c<NID>_ens_backtest.json` cache, which is kept until its inputs change. The backtest can be slow, so on the command line I wrap the call in a `TBarraProgreso` labelled "estimadores". I also add a `--sin-estimadores` switch for anyone who only wants the tables. It has to be registered on both `restricciones` and `informe`, because both dispatch to `Restricciones` and the action reads the switch unconditionally. The help text for `restricciones` needs to list the new outputs.

A test should pin several things down. Sections that start before `desde` or at or after `hasta` are excluded. `--sin-estimadores` suppresses every `_ens*` file. A second run with unchanged inputs reuses the backtest JSON rather than recomputing it. I still need to check how `EstimadoresTrasRestricciones` gets the period bounds from the state, since the call passes only the state, the series and the output stream.